Counting a new order for the desk's limits (repeats, per-minute rate, active and resting orders) happens only after the transport has sent it. By then the send's system calls have pushed out of the cache what the checks just read. It should be counted before the send instead. An order the transport refuses must still count for nothing, and a test should hold that.

Today Emit calls FTransport.PostAdd first and CountPosted only on success. A failed add returns through NotPosted before anything is counted, so it is correct, but CountPosted runs cold. It touches FSent, the client's RecentMs deque, LastSameMs and the pending and unseen state, all of which the gate has just read. I want to count just before the post and take the count back if the post fails. A failure here means PostAdd returns false, or it throws, in which case I undo and rethrow.

Undoing means putting everything back. I remove the `now` entry from RecentMs, searching from the back, and decrement Today. I drop the pending entry for trId. LastSameMs is the subtle part: the old time for that key would already be overwritten. So CountPosted has to return the previous time, -1 when there was none, and the undo either erases the key or restores that time. The undo path is rare, so I mark it cold and noinline.

The test should pin the promise down under tight limits, max_active=1 and per_minute=1 among them. A refused Place reports Failed and leaves Pending at 0. The next Place is Posted. A third one is Refused, which shows only the sent order counted. I check both desk variants.